When an index series has no usable value in any year, the run stops with "FATAL: Series i has no index data." The message does not name the series, say where it is defined in the input, explain why it counts as empty, or say how to fix it. This is worst for an effort-and-catch series, where the values can be present but never pair up. Each such stop should carry a short note that gives:

- the series' title and its input line, when known;
- the reason it is empty;
- the two remedies: give it a value in some year, or drop it with its q line and lower the series count.

In check_index_corr, each series with NOBS(i, i) equal to zero gets a FATAL line. Every empty series is written to the console in turn, and the stop happens at the last empty one through fatal_stop. Nothing else is printed. The user has to work out which block of the input is at fault and why it reads as empty. For a "CE" series the reason is not obvious, because every line can hold data without any year giving both an effort and a catch above 0.

I want one helper that builds the note from the series' QTYPE, QTITLE and QLINE. It will be used in both places: after the console line for the empty series before the last, and as the third argument to fatal_stop for the last one. fatal_stop probably already takes a note line, since other callers pass one. Building the note once keeps the wording identical in both places.

The reason text depends on the series type. A CE series lacks a year with both effort and catch. A CC series has its CPUE missing on every line. A biomass series, per is_biomass_series, has its biomass missing on every line. Anything else has its index missing. When QLINE is 0, as for a series not read from a file, the "on line" part has to drop out cleanly. The title needs trim_right so padding does not show, which means including base/text.h and string.

The existing test should pin the exact output for two series. One is a titled CE series with a line number. The other is a titled series with no line number. The test should check that each note follows its own FATAL line.